The log analyzer class currently does too much. Besides analysing a log, it writes the summary, the total-duration report and every report file, and it names its output files. Table row builders also take the whole analyzer as input. Because of this, each report is tied to the analyzer and cannot be produced from just the data it needs. Writing and naming the report set should be separate from analysis. Each report should be writable from the analysed events and its own results. The log-set tests, along with the other callers, need to keep checking the same output this way.

Today LogAnalyzer carries the writers as members. writeSummary, writeTotalDuration, writeReports and outputFiles all live on it, and eventRows and columnText are exposed directly. UsageDurationRows and UsageOverTimeRows take the analyzer itself. So every report depends on the whole analyzer, even though each one needs only a slice: the events, the input paths, the usage over time, or the checkout periods.

I'm pulling these apart. The analyzer will expose events(), an object that owns rows() and columnText(). It will also expose inputPaths(), usageOverTime() and checkoutPeriods(), which carries durations and totals. The summary becomes a free zkv::writeSummary that takes a stream, the events and the input paths. The total-duration writer becomes zkv::writeTotalDuration, taking the events and the totals. The row builders take the events plus their own result. Writing and naming the whole set moves to zkv::ReportSet, built from an analyzer, with paths() and writeAll().

I could have left thin forwarding members on LogAnalyzer. But then the analyzer would still include and depend on every report header, and that coupling is exactly what I want gone. Free functions over narrow inputs also let the fuzz target, the benchmark and the reference tests build the same reports without going through a file-writing path.

In this test file the helpers summaryOf and usageDurationsOf switch to the new calls, and so do the checks that counted eventRows or read columnText. The test where a log is cut short before the reports now drives ReportSet(*analyzer).writeAll(). It must still raise the same CannotOpenFileException naming b.log. That does not tell me whether ReportSet must reread the inputs at write time or when it is constructed, since it is built after the resize, which is worth keeping in mind while writing it. The naming test checks that paths().front() is the earliest log's name or the asked-for name. It covers both the multi-log analyse() and the single-path constructor.

One edge case: the main window test hands ReportSet a temporary LogAnalyzer and calls writeAll on it in the same expression. So ReportSet either has to own or copy what it needs, or be used only within that full expression. Holding a reference that outlives the temporary would be a bug, so I'll check the constructor's lifetime carefully. The log-set tests also need the includes for ReportSet, Summary and UnfinishedLine. The other callers need Summary, all but the main window test need TotalDuration, the main window test needs ReportSet, and the benchmark needs TextOps. The benchmark comment still says "in the order of writeReports"; that name goes away, so it probably wants rewording.

The tests should pin down that nothing in the output changes. The joined-logs summary must still equal the whole-log summary once the path line is swapped. The column text of the fourth event row must stay "01/01/2013". Reading a file given twice must still yield two event rows. The strict-versus-unfinished comparison in reportsOf must hold byte for byte. The reference outcomes built from the free writers should match the stored expectations, and the cells from collectRows should still join to the written usage table.